The end-to-end "typist's day" test never covers fetching a dictation from an incoming shared folder, so that path is unchecked from keypress to list. An office that sets up a shared folder overnight expects the typist to fetch the waiting dictation the next morning with Ctrl+Y. It should then appear in the Current list and be gone from the shared folder, and the letter already being typed should stay the current one. The day's scenario should include this step so that a regression in manual fetching is caught.

The scenario test builds a temporary root with config, in, later and out folders, writes a couple of waves, and walks a typist through numbered steps. Overnight it clears the status of the letter and Charlie's dictation. Step 14 checks that the next start restores the list, order and notes. Step 15 attaches a memo with Ctrl+H, and step 16 recovers yesterday's letter with Ctrl+O. Nothing in this sequence touches incoming sources, so the Ctrl+Y manual fetch from a configured folder goes untested.

The natural place for it is the overnight block, where the data is already prepared for the next start. There I can write an Incoming section into the registry.ini under Data(). It gets a count of 1 and one entry of type INCOMING_TYPE_FOLDER with load mode INCOMING_MANUAL_ONE, pointing at a new shared folder, and a short chirp named delta.wav goes into that folder. Configuring the source through the registry file is better than driving the settings dialog. It keeps the step about fetching rather than about dialog navigation, and it matches how the block already writes settings with SettingsWriteString. Using the named constants means including loading/IncomingSources.h, instead of hard-coding numbers that could drift. The shared folder is created in setup alongside the others, with a Shared() accessor like Alpha() and Letter().

The new step goes right after the restart check and before the attachment step. It focuses the main window, presses ctrl+y, and waits for the Current records to reach three. Conversion can take a while under Xvfb, so I allow 60s and dump ListState and DebugLog on failure. It also checks that delta.wav no longer exists in the shared folder, because a fetch should move the dictation, not copy it. Finally it checks that the letter's status is still Current. A fetched dictation must not displace the letter the typist is working on, and the Ctrl+H step that follows attaches to the letter, so it relies on that.

One edge case is the ordering of the registry writes. They happen before the step-14 restart, so Orvanta reads them at startup. Whether it picks up incoming sources only on start, or rereads them, probably deserves a quick look at the loading code. Another is that "manual one" should fetch a single file per keypress. With just one waiting file, the count of three cannot pin it down, since fetching every waiting file would reach three too. I also need to confirm Records("Current") before the fetch is two (letter and charlie) so that three really means one arrival. The step-14 expectations suggest it is, but I'll verify.

Because of the insertion, the later steps shift by one: the attachment becomes step 16 and the recover step becomes step 17. I'll rename their SCOPED_TRACE labels so failure messages stay accurate. No other step's assertions should need to change. The recover dialog and the attachment work on the letter, not on delta, though I should check that the extra record does not disturb any later count of Current entries.